The downloader reads its preferences (target folder, personal folder, proxy and similar) from the program-wide configuration while it runs. That ties every download to a live global: the standalone download runner has to build a full configuration and install it globally just to fetch one file, and a download running on a worker thread reads settings that another thread may change. A download should instead take a fixed copy of its settings when it is created and use only that. The existing tests should keep passing, and a stop during a segmented download whose parts pause after a fast start should still end promptly and leave nothing behind.

Today a Downloader is built from a thread number, a segmented flag, a progress sink and one more pointer, and it reaches for the global config whenever it needs a setting. Where the result goes is worked out by the static Downloader::TargetFolder(slot), which also reads global state. The runner shows how awkward this is: it builds a Configuration with no program folder, turns off the proxy, sets the personal folder, points pollwick::config at it and clears it again afterwards.

I want the settings to be a value handed to the constructor as a fifth argument, a DownloadSettings that Configuration produces through downloadSettings(). Target-folder resolution then belongs to that value, so Downloader::TargetFolder gives way to settings.TargetFolder(slot). Passing a reference to the whole Configuration would be smaller, but it would keep the live coupling and keep Qt and the settings files in the runner's link. With a copy, the runner only fills in personalFolder and runs the download on a std::jthread to show that nothing thread-bound remains. DownloadQueueThread passes config->downloadSettings(), and the cleanup helper that checks for leftover files asks the settings for the folder.

Every test that builds a Downloader needs the settings too, so the fixture gets a settings() helper that reads cfg_->downloadSettings() at call time. Tests that change cfg_ before building the downloader, such as the one setting Attempts to 5, still see their change. I also want the stop test to cover one more case: a segmented download whose five parts each send 90000 bytes quickly and then stall for 200 seconds. The last field, 5 * 90000, is probably how many bytes have to arrive before the stop is requested. The test should show that the stop still ends the download promptly as a failure and leaves no files behind.